Packing for a Windows target accepts inputs that cannot become a well-formed executable. An icon file with more images than Windows tools read, or version strings (title, publisher, copyright, description) too long for a version resource's 16-bit lengths, probably get through today and produce a file that other tools reject or misread. Each of these should fail the way other bad Windows options already do: a one-line usage error from `tavmor pack`, exit status 2, and nothing written or replaced.

The existing test for Windows options that cannot apply runs `pack` once per bad option set and expects exit status 2, a single `tavmor: pack: ` line on stderr, and an unchanged directory. It counts the directory's entries before the loop to check that last part. It covers bad versions, undecodable descriptions and a text file given as an icon, but no input that is only too large. Icon parsing is gaining a cap of `kMostIconImages` (4096, the number of RT_ICON entries pefile reads). Above it, parsing fails with `Status::Code::kUsage`. The version-information writer has to refuse strings whose total does not fit a 16-bit length, so this test should hold the command to the same usage-error contract.

I add three cases. The first is an icon of 4097 one-pixel bitmap images, one more than the limit. The second is a single title of 32760 characters, which cannot fit once it is stored as UTF-16. The third gives title, publisher, copyright and description 9000 characters each. Each of those fits on its own, but together they overflow, so the check has to be on the whole resource and not on each field. The exact boundary, 32609 characters fitting with the output named most.exe, belongs in the pefile-backed integration test, where the real length can be read back. Here I only need values clearly past the limit.

One side effect: the failure message streams `options.back()`, and that is now a string of tens of thousands of characters. I cut it to its first 80 characters so a failure stays readable.